The simulator's fault injection stops at the CPLD. A test can make /dev/cpld go missing, or make one register read or write fail, but it cannot make an I2C bus disappear, make a device fail to acknowledge its address or one register, or make a combined transfer complete only part of its messages. The library's error paths for fans, sensors and power supplies therefore go untested. Tests need to be able to inject these I2C faults in the same word form as the CPLD faults, e.g. 'i2c 3 0x1a nack', and to clear them the same way.

Today parse_fault knows three shapes, all for the CPLD: 'cpld missing', 'cpld read REG' and 'cpld write REG'. Anything else falls through to an "unknown fault" message listing those three. A FaultRule holds only a kind, a register and a remaining count, and Faults::hit matches on kind and reg alone. The model has no way to say which bus or which 7-bit address a rule is about, so I2C faults cannot be described at all.

I want four new kinds: a bus node that is missing, a device that NACKs its address, a device that NACKs one command byte, and an I2C_RDWR that completes fewer messages than it was given. FaultRule gets a bus and an addr next to reg, both zero by default. That default matters: the CPLD kinds never set them, so widening the match in the shared loop to also compare bus and addr leaves CPLD matching as it was. I pull the loop into a private hit_rule that takes a probe FaultRule. hit then builds a probe from kind and reg, and a new hit_i2c builds one from kind, bus, addr and reg. I prefer this to a second near-copy of the loop, because the count-down-and-erase logic stays in one place.

Parsing goes in its own helper so parse_fault stays readable. The word counts tell the shapes apart. Three words ending in 'missing' is a bus fault. Four words ending in 'nack' or 'short' is a device fault. Five words ending in 'nack' is a register fault, with the register in the fourth word. Bounds are checked with parse_number. The bus must be at most 0xFFFFF, the address at most 0x7F, and the register at most 0xFF, since an SMBus command is one byte, while the CPLD register is 16 bits. The helper reports two kinds of failure differently. A malformed number sets why to a specific message ("is not a 7-bit address" and so on). A shape that fits no pattern returns nullopt with why left empty. parse_fault then sends only the second case on to the generic "unknown fault" text, which now lists the four i2c forms as well. This relies on why arriving empty, which is worth confirming at the callers.

One subtlety: the bus is parsed before the shape is known, so something like 'i2c foo missing' reports a bad BUS, not an unknown fault. That is the more useful message anyway. 'i2c 3 missing extra' falls to the four-word branch, where 'missing' fails as an address and produces the ADDR message. That is acceptable, but I should know about it.

spec() has to give back the words that added a rule, so listing and clearing can round-trip. The bus is printed in decimal. The address and register go through hex with a width of 2, which I need to check that hex accepts. The header needs the new enum values with comments, the new fields, hit_i2c with defaulted addr and reg, and the private hit_rule. The simulated i2c node then has to call hit_i2c at open (missing), at I2C_SLAVE or transfer (nack), per command byte (reg nack) and in I2C_RDWR (short). That wiring lives elsewhere and still needs doing. The fan tests also move to shared open_node/smbus helpers.

Tests should pin down several things. Each form parses and its spec() round-trips exactly. Out-of-range bus, address and register give their specific messages, not the generic one. A wrong word count gives the unknown-fault message listing all seven forms. CPLD rules still match after the change. A rule for one bus or address does not fire for another. A rule with a count disappears after that many hits.